The compressor config accepts any valid UTF-8 text as a unit or status code. But a code holding bytes that matter to decomposition (a "|" or a "." for example) makes the compressed fact text decompose differently from how it was written, or not at all. I want such a config refused as a whole, so that every fact a loaded compressor writes decomposes cleanly and its timestamp and values come back intact.

Right now `read_pairs` reads each key/value with `read_text`, which only checks length-prefixing and UTF-8. It lower-cases the key and stores the value unchanged. `compressor_from_config` runs it once for `unit_map` and once for `status_map`. Nothing checks whether a value can stand where the compression puts it. The fuzz target shows the result. Its code tables include "W|x" and "E.x". It has to skip texts containing ";", the slot byte or "{TS}", and it tolerates a failed `decompose` as long as a "|" in the device id comes before any ".". It also only checks the timestamp when the header has no "|". So bad codes quietly give facts that are cut wrongly.

I'll check each value against the piece of the text it lands in, and return nullptr for the whole config on the first misfit. The alternative is escaping or dropping codes at compress time, but that would make facts arrive cut differently with no signal, so refusing up front is clearer. Unit codes go in the tail. Status codes also appear in the header, so they get the header's stricter rule. The check runs per pair, so a bad value fails the table even if a later pair with the same key would override it. This needs a shared notion of pieces and a fit test in the compression code, which I'll add alongside it. The fuzzer then changes its codes to ones that fit ("W>x:", "E:x"). It can assert that there is no ";" or slot byte, that `decompose` succeeds, and that `d.ts == ts` always holds. A unit test should also check that a "|" unit code or a "." status code gets nullptr.